The FTP engine still assumes it runs on the UI thread and pumps the window while it waits. It guards against commands nested from the pump and has special paths for sending ABOR and QUIT while busy. The connection now belongs to one worker thread, with aborts requested from outside. The FTP client has to match that model. Closing the window during a transfer must still send ABOR and then QUIT. A dropped or closed session should not keep the previous directory listing.

Today Connect opens a TIdCommandScope, which raises EIdCommandInProgress when a command is started from the pump while another one runs. Quit and Abort send their lines through WriteLineWhileBusy, and Abort returns early when NestedFromPump() is true and no data channel is open. The connection header now describes calls as belonging to the one thread that runs the connection, with only AbortSignal touched from elsewhere. It no longer declares the scope class, NestedFromPump or WriteLineWhileBusy. Nothing can re-enter a command on this connection any more, so these guards have nothing to protect. I drop the scope and use plain WriteLine. I keep the abortSent_ rule so there is still one ABOR per transfer, because a second ABOR's reply would be taken for the next command's. Other commands in this file probably open the same scope, and I still need to check them.

Disconnect and DropSocket already close the data channel even when the control connection is gone. They should also clear ListLines and the parsed listing, so a reconnect probably cannot show a stale directory. The tests should pin down two things. A disconnect without a transfer sends only QUIT. Closing the window during a passive Get sends PASV, RETR x, ABOR, QUIT, and the session ends disconnected.